The About tab is not clear to a screen reader. The spaced-out program name would be read letter by letter, its shadow copy says nothing useful, the e-mail caption is not in Chinese, and the two links do not say what clicking them does. The About tab should announce itself as clearly as the other tabs do, and the existing accessibility test should cover it too.

Right now `controlsSayWhatTheyAre` goes through tabs 0 to 5 of `PageControl1`. On each one it checks every child widget against a rule that uses a Chinese-character regex, so the tab at index 6 (probably About) is never checked. On that tab, `label19` shows the program name spaced out for looks, and `label18` is its shadow. The caption next to the e-mail link is not in Chinese. The address labels are only underlined blue text bound as links.

I want to keep the visible layout as it is, so I'll give the widgets accessible names and descriptions instead of changing their text. The two name labels get a proper name, with the shadow one said to be a shadow. I'll extend the link table with an optional spoken caption and a description of what the link does. A caption is only overridden when one is given, because the web-address caption needs no change. `captionLabel` must return the label for this to work. The test then only has to include index 6 and pass the same check there.